PNG reading lives in the platform layer, yet the game itself only writes PNGs. Reading them back is needed only by tests and fuzzing. The test code should read pictures through a test-side helper, so that the shipped platform code carries only what the game uses.

This test file decodes gallery screenshots with platform::read_png. It checks the width, the height and that there are 3 channels, and returns an empty vector on any mismatch. The other tests do the same through hm::platform: the overlay frame-rate test, the program screenshot tests, the tool-picture comparison and the png_file round-trip test. The fuzzer also calls platform::decode_png. The game writes screenshots but probably never reads a PNG, so the reader sits in platform only because tests need it. I am moving it into the test support area, under hm::test, with the same png_picture shape of width, height, channels and pixels. That way the call sites only change their namespace and keep their checks.

Here I include support/png_read.h and call hm::test::read_png. I keep platform/png_file.h, since the file may still need the writer side; that is worth a look. The fuzzer includes the helper as tests/support/png_read.h, so its include path differs. The png_file round-trip test still writes through hm::platform::write_png and reads back through the test reader. It should keep pinning down RGB and grey round trips and a missing file returning nothing.